Games that keep the screen picture and redraw it every frame still pay for a full-window swap, even when only a small region actually changes, such as a cursor or a small moving sprite over a static kept background. On windows that can show part of their back buffer, a frame drawn over the kept picture should be able to redraw and present just one rectangle and leave the rest of the window untouched. This matters for speed on slow GL paths. The result must be pixel-identical to redrawing the whole frame, and it must fall back safely whenever the back buffer's contents are unknown.

Today gxtkGraphics::EndRender flushes and always calls gxtkGL.SwapBuffers. After a swap, the back buffer's contents are undefined, so every frame has to redraw the whole window, including frames that only redraw the kept picture through DrawKeptScreen and touch a small area on top of it. The picture is already held in keptScreen's texture, but the window buffer itself can never be relied on between frames.

The way out is to present some frames by a copy that leaves the back buffer intact, using the host window's PresentPart and CanPresentPart. A frame qualifies when it either keeps the picture or draws from it, and only when the window supports part presents. After such a copy I can record that the back buffer holds the frame last shown. The next frame can then draw the kept picture under a scissor limited to one rectangle and present only that rectangle. Outside the rectangle the caller promises nothing has changed. I considered letting every frame present by copy, but a plain frame has no reason to need the buffer kept. Swapping stays the default, and only frames tied to the kept picture opt in, which I track per render with presentKeepsBack and presentPart. Both reset in BeginRender.

The held state must be dropped whenever it could be wrong. That covers any swap, a change of window size, DiscardGraphics, and an explicit ForgetBack for a host window whose on-screen contents were lost. To catch the size change, I route BeginRender through ReadWindowSize and compare the old and new sizes there. DrawKeptScreenPart refuses in several cases: the back buffer holds nothing, a part was already requested this frame, the rectangle clips to nothing, or keptScreen is missing or no longer matches the window size. When it refuses it draws nothing, and callers then fall back to DrawKeptScreen. The rectangle comes in top-left window pixels and is clipped to the window. GL's scissor and present use a bottom-left origin, so y becomes height − y − h.

In EndRender, a part present must restore the full scissor, so the next frame's first draw is not confined. If the window refuses the part, the buffer still holds a complete, correct frame because it was built on the held one, so swapping is a valid fallback. After that swap backHoldsFrame is false. If DrawKeptScreen itself fails inside DrawKeptScreenPart, I also restore the full scissor before returning false.

The recorder needs presentsParts, a parts log and scissor state on each draw. With those, the batch test should pin down the following. A window without part support always swaps. A plain frame swaps and then cannot do a part. A frame that calls KeepScreen presents the whole window by copy, and the next frame's part then succeeds. Two frames in a row each present exactly the flipped rectangle (10, H−60, 30, 40), every draw inside them is scissored to it, and the scissor is off afterwards. Clipping at the window edge works. Each of the four ways of letting go makes the next part fail. A refused part falls back to a swap and leaves nothing held.

A real-GL pixel test should then check the main claim. A frame redrawn in part, with a stray rectangle drawn outside the part, must read back identical in RGB to the same frame drawn in full. It should also check that PresentPart rejects rectangles beyond the window or at a negative position.